The XML escaping code carries the same step twice. AppendXmlEscaped and AppendXmlAttributeCompact each have their own copy of the logic that either copies the run needing no replacement or emits one character's replacement. If anyone changes how a step advances, the two copies can drift apart. I want that step written once and shared, with the output of both functions unchanged.

Today both functions run the same block. They call Replacement(text, i, attribute, &step) with step starting at 1. If the returned view is empty, they append text.substr(i, step) and advance by step. Otherwise they append the replacement and advance by one. AppendXmlEscaped passes its attribute flag. AppendXmlAttributeCompact passes true, after its own earlier handling that emits something and continues. The subtle part is the asymmetric advance. An empty replacement moves past a whole measured run, while a non-empty one moves past exactly one unit. A copy that gets this wrong would skip or repeat characters.

I'll move the block into a file-local helper in an anonymous namespace. It takes text, i, the attribute flag and out, and returns the next index. Each loop then reduces to assigning that index. I prefer returning the new index over passing i by reference because it keeps the loop condition obvious. Keeping the helper file-local avoids widening the header. The compact function's early branch stays ahead of the call as it is. Tests should check that both functions produce identical output on mixed text: plain runs, every escaped character, attribute versus text mode, and input that ends mid-run. That output must not change.